The title screen offers new game, continuing a saved game, about, manual and exit, but there is no way to join a game someone else is hosting over the network. Players who want to take part in a networked game have no entry point from the first window. The title screen should gain a sixth button, labelled in Thai as joining a game over the network, placed on the continue button's row. It should look and react like the other buttons: icon placed on activation, press, drag and release feedback, and a distinct action when clicked.

Today the title screen knows exactly five buttons. `kTitleButtons` is a five-entry array of position, label and visibility. `Form_Activate` resets every button's cell to `NormalCell` and then places the icons of indices 0 to 3 at the button's left and top plus 8, leaving exit alone. The three mouse handlers reject any index above 4 with a hard-coded bound. `TitleWindow::ImgButton` holds five buttons, and `TitleAction` stops at `Exit = 4`. A sixth button therefore needs room in every one of these places, and the literal 4 in the handlers would silently drop every event for it.

I add a sixth entry to `kTitleButtons` at left 392, top 176, the same top as the continue button, with a Thai label for joining over the network. I grow `ImgButton` to six and add `Join = 5` to `TitleAction`. I include index 5 in the icon placement in `Form_Activate`, so its icon sits at left + 8 and top + 8 like the others. I could simply raise the literal in the mouse handlers from 4 to 5, but that bound would drift again with the next button. Instead I compare against `window.ImgButton.size()` so the check follows the array. `MouseUp` still checks only the range, not visibility, so a release is always passed on to `buttons_` as before.

Other parts still need a look. Whatever turns a clicked index into a `TitleAction` and acts on it must handle `Join`. The icon picture for `ImgIcon(5)` and its description text probably need supplying. Anything else that assumes five buttons, such as `buttons_`' own sizing or hover descriptions, should be checked too. A test should pin down several things. Index 5 reaches `buttons_` on down, move and up, while index 6 and negative indices are ignored. After activation, button 5's icon is at 400, 184, and the exit icon is not moved.